Settings and INI files can end up half-written if the program is killed while saving, and a reader can catch one mid-write. A save should replace the whole file at once, keep its owner and permissions, refuse read-only files as Windows does, and clean up leftovers.

The platform file-system interface can read plain files and create folders, but it has no way to write a file whole. Writes elsewhere probably go straight into the target, so a truncate followed by a crash loses the old content. I want a replace operation instead. It writes a temporary file beside the target, on the same file system, and renames it over the target. The operation follows a link to the file it points at rather than replacing the link itself. The temporary file has to take the original's owner, group and permissions. A file with no write bit for anyone is refused even for root, to match Windows.

Writers that get killed leave temporaries behind, so a second call clears those once they are a minute old. It spares younger ones, which a writer may still be using. Every implementation of the interface needs both operations. Tests should pin down that a link is kept, that permissions survive, that a read-only file is refused, and where the age threshold falls.